The container/codec compatibility check hands back a bare string, and an empty string means "fine". This is easy to misread. Both the command-line export and the GUI clip export should use a clear ok-or-reason result. The messages users see and the exit behaviour should not change.

Today ContainerProblem returns a std::string. Callers treat an empty string as success and a non-empty one as the reason the output path's container cannot hold the chosen codec. RunExport prints that text after the -o path and returns kExitUsage. MainWindow::ExportClipOfMarks shows it in a critical message box unless there are no frames. The convention is implicit, so a caller could forget the empty() test or print an empty reason. I want the check to return a Status-like value, ContainerCanHold, that callers test with Ok() and read the message from with Why(). Each call site then states success plainly. I am not keeping a string wrapper alongside it, because two spellings of the same check invite drift.

Both call sites switch together. The fprintf format and the QMessageBox text stay as they are, so user-visible output should be identical. A test should pin down that compatible pairs report Ok() and incompatible ones give a non-empty Why() matching the old text. It should also check that the CLI still exits with kExitUsage. Other callers of the old function still need a search.